The test for tag reports dropped after an operation's Stop only covers one timing. In it, the old connection's receive loop reports that it finished before the next connection opens. A loop can also finish after that open. In that case the drops it counted must still appear in the old connection's "connection ended" record. They must not go into the next connection's record or its first operation's record, and no extra record should be written. I want the test to prove the same records and the same not-told total for both orderings. A late-ending loop should never misreport which connection lost tag reports.

Today the test runs one sequence on a shared `EventSequence`. It takes a loop id from `loopStarts()`, holds the receive side with a blocker, and posts `kTagCapacity + kPast` tags. It stops, posts `kAfterStop` more, closes the line, and calls `receiveFinished(loop)`. Only then does it release the blocker, wait for idle, open again, stop, and wait for idle. It then expects exactly three warning lines. The first is the "slower than the reader" notice. Then comes "The operation ended: 5 tag reports were not told". Last is "The connection ended: kTagCapacity + 7 tag reports were not told". `notTold()` must equal the sum of all three counts.

The gap is the ordering. `receiveFinished(loop)` always comes before `open()`, so the end record is written while no newer connection exists. The harder case is the loop's end arriving after `open()`. There, the code has to attribute the finishing loop's drops to the connection that loop belonged to, even though a new connection is current. I am not sure the sequence handles this. Whether `EventSequence` itself needs adjusting still needs a look once the test runs both ways.

I'll run the body twice in a loop over `loopEndsAfterTheOpen`, with a `SCOPED_TRACE` naming the case. The only difference is where `receiveFinished(loop)` goes: before the release in one case, right after `open()` in the other. Each iteration needs a fresh `EventSequence`, because `notTold()` is cumulative and the old line would carry state across. That means the tag teller has to be set again on the new line, feeding `told` as the fixture does. I also clear `warnings->log` so each pass sees only its own records. I prefer this to a second near-duplicate test because the setup is identical and a shared body keeps both orderings in lockstep.

One edge case matters. The `stop()` after the reopen ends the new connection's first operation with nothing dropped. So it must not produce an "operation ended" line. If the late loop end leaked its count into that operation, a stray record would show up. For the same reason, the assertions should catch any extra or misplaced line, not only check indices. I'll assert the log is non-empty, check the first line contains "slower than the reader", and drop it. Then I'll compare the rest as a whole vector against the two expected lines. A wrong order, a missing record or an extra record then fails with the full list in the message, instead of an index check that silently passes over extras.

The test should pin down three things for both orderings. The operation record still reports `kPast`. The connection record reports `kTagCapacity + kAfterStop`. The total `notTold()` stays `kTagCapacity + kPast + kAfterStop`. The comment above the test should also say that the record belongs to the ending connection whichever side of the next open the loop finishes on.